Today the compact copy of JSON text refuses every object whose keys contain an escape sequence. That includes harmless keys such as "a\"", "\u00e9" or "\/". For those inputs the fast copying path gives up and the caller falls back to parsing and dumping. This is slower, and it means the copy does not handle every document the dump itself writes. The copy should accept escaped keys and write each one exactly as dump would. It must still refuse objects whose keys are duplicates once they are decoded, such as "\/" next to "/".

At present `copy_string` takes a `key` flag and returns false on any backslash when the flag is set. `append_compact_copy` depends on that. It checks duplicate keys by comparing raw `string_view`s taken from the source text, so a raw comparison is only sound when there are no escapes. As a result, an escaped key anywhere makes the whole copy fail. The random round-trip test works around this by leaving out control characters, quotes and backslashes when it builds keys. That gap is the same one this task is about.

My fix is to compare keys by their normalized form rather than their raw form. `copy_string` already writes into `out` the same text dump would write. Two keys are the same string exactly when those written texts match. So I record each key as a byte range in `out`, an offset pair rather than a `string_view`, since `out` can reallocate as it grows, and I compare substrings of `out`. With that in place the `key` flag goes away and both call sites of `copy_string` become the same. Decoding keys into a separate buffer would also work, but it duplicates work the copy already does.

There is a caller that needs care. `append_hit_copy` rejects any text that contains "\"_score\"" in raw form. It relies on the old guarantee that escaped keys never reached the copy. With escapes allowed, a key like "_sc\u006fre" would get past that check. I move the check onto the copied output and search for "\"_score\":". In the dump a quote inside a string is always escaped, so that pattern can only appear at a real member named "_score". Anything else that uses the raw key text should probably be checked for the same assumption.

The tests should pin down that keys with \", \u00e9, \u00E9\u0000 and \/ are accepted and copied the same as dump output. They should check that "\/" and "/" in one object are refused as duplicates, and that the existing case of "a" next to "\u0061" is still refused. The random test should build keys from the full character pool, with no filtering.